Many dialog source files each define their own local style constant for owner-drawn push buttons, and every copy is the same WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW combination. The deployment dialog (CYasenDeployDlg) is one of these. Its vanguard, second-line, headquarters and OK buttons should use the single shared dialog button style that the other dialogs are moving to, so the look and behaviour of dialog buttons is defined in one place and cannot drift between files.

Right now this file's anonymous namespace declares kButton as WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW. The four button entries in CYasenDeployDlg::Template() use it: 先陣, 第二陣, 本陣（総大将） and OK. The same constant is repeated with the same flags in the castle-construction, auto-advance/benchmark and trade-ship dialogs, and those files are being switched to kDialogButton from the common dialog_parts header. If this file keeps a private copy, a later change to the shared style would quietly skip this dialog.

The fix is small. I include game/shell/dialogs/common/dialog_parts.h, delete the local kButton, and point the four template entries at kDialogButton. Ids, captions, positions and sizes stay exactly as they are. kLabel stays local, because only the button style is being centralised here. Several of the other dialogs also swap their hand-written IDOK/IDCANCEL DDX_Control calls for an okCancel_ helper. This dialog has only an OK button, and this file never binds OK/Cancel buttons that way, so that part of the migration does not apply here.

One thing I still need to check is that kDialogButton has exactly the old bit set, so the owner-drawn painting and tab order don't change. The code uses `using namespace ui`, so I also need to confirm the name resolves without ambiguity. A useful test would build this template and assert that each button's style equals WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW.